Writing a calendar file for a large schedule costs more than it should: every event is assembled piece by piece, and its dates are formatted the slow way, although a calendar writes only a few dates per event. I want calendar export to go faster, with output that stays exactly the same byte for byte. The per-game steps should also be usable one at a time, so tests can show that a calendar file is its head plus each game's event, and that event dates match QDate across the whole range of four-digit years.

Today appendLine appends each folded piece of a content line straight to a QByteArray, and an event is built from several such appends. Each event's dates are probably formatted through QDate, and the texts every event shares are rebuilt for each game. For a season with many games this cost repeats for every event, and nothing lets a test look at a single event apart from the whole file.

My plan is to split write() into its steps behind a small class in the writer's header. The texts all events share are built once in the constructor. head() holds the calendar properties and the VTIMEZONE. check() says why an event cannot be written. bound() gives an upper limit on an event's size, so put() can write into space reserved ahead of time. Folding becomes putLine, which writes into a raw buffer sized by foldedSize. That bound assumes a fold never leaves less than a quarter line behind it. For that to hold on input that is not UTF-8, the case where backing up lands on the start of the piece has to cut where the room runs out, instead of emitting an empty piece. The date uses civil-from-days arithmetic in eras of 400 years, counted from 0000-03-01. That beats a QDate round trip for each event. The price is that I must prove it matches QDate's proleptic Gregorian calendar.

Of the edge cases, the date arithmetic is the riskiest. Day numbers before 1970 are negative. The era division has to round toward minus infinity, which is what the z - 146096 adjustment handles. Years must be padded to four digits, so year 1 comes out as 0001. Leap days in years 4, 1600 and 2000 must come out right, as must 1700 and 2100, which have no 29 February. At the top of the range, 9999-12-30 is the last start date whose next day still fits in four digits. While I am in this area, TeamSheets is being split into static helpers for the same kind of step-by-step reading. It still needs a look to confirm that its behaviour is unchanged.

The first test builds a dated two-team league and writes a single event for each of a set of chosen dates, plus a sweep of every 997th day from year 1. It checks that the UID prefix and DTSTART carry QDate's yyyyMMdd and that DTEND carries the following day. The event must also start with BEGIN:VEVENT and end with END:VEVENT.

The second test puts the pieces back together. It uses four teams over three weeks with home and away on, and the Europe/Berlin zone. Games start at 23:00 and run 90 minutes, so they cross midnight. One team name is long enough to fold and contains a comma and a semicolon. Walking the grid's rows, I check that each game passes check(), and I append each event after head(). Then END:VCALENDAR closes the file. The result must equal calendarOf byte for byte, and libical must read back six events.